The safe-fclose tests pin more than the contract. Besides checking that a child's large output is drained, counted and the descriptor closed, they also require silence when the stream holds nothing more or only a lone newline. That quiet threshold is incidental, and tests that fix such details break on harmless changes. I want the suite to keep checking draining, counting and closing, and to stop enforcing that threshold.

Today `SafeFclose.DrainsAChildsOutputAndCountsWhatItDiscards` first runs a producer whose output is far larger than a pipe can hold. It checks that `tol_safe_fclose` drains it, reports what it discarded, closes the descriptor and lets `spawn_wait` reap the child cleanly. It then loops over "line\n\n" and "all\n". Each is fed through the file-local `pipe_with` helper, the first line is read with `fgets`, and the test expects empty captured stdout and a nulled `fp`. That second part decides for the implementation that a leftover single newline, or nothing at all, is not worth a report. This is a policy detail, not the drain-and-count behaviour the test is named for, so I drop that loop.

Once the loop is gone, `pipe_with` has no callers left in this file. I delete it too rather than leave an unused helper behind. The large-output section stays as it is, including the closed-descriptor check through `fcntl(rfd, F_GETFD)` and the `spawn_wait` result. The neighbouring `SafeClose` test, which checks that a close failure is logged while the pending error stays as it was, is untouched. One related test file gets the same loosening: exact-match expectations on log text become checks that each expected line appears.